The agent keeps everything it writes beside its own binary: the run lock, the daily-warning record, the SPED delivery record, the Logs folder, and it reads its built-in defaults from there too. That works for a manual install but not for a package, where the program lives under root-owned, read-only folders and a systemd service runs it as an unprivileged user. The agent should keep its state and logs where the service unit or the package expects them, and still keep everything in the program's folder for a manual install. It should also no longer leave a log behind when it only shows usage or rejects a switch, offer a version display and a configuration check, put the start and end of each run in the journal, and fail the run when its state cannot be recorded.

Today the constructor of TTessaranApp opens a TFileAppender at AppPath()/Logs/Tessaran before anything else happens, so even the usage screen or a mistyped switch creates a Logs folder. If root did that, the service's user is later shut out of the folder. TakeRunLock, ApplyTimeZone (the avisos file), SpedDeliveries and the defaults lookup in LoadConfiguration and CreateExceptionHandler each build their own path with PathCombine({AppPath(), ...}). RemoveIniLeftovers works out the INI's absolute path by itself. Nothing of this can follow a systemd StateDirectory= or LogsDirectory=, and none of what it writes works when /usr/bin is read-only for the user running the program.

I don't want to patch each PathCombine with its own environment check. I'll resolve the instance's folders once into a TPastasInstancia, built by TPastasInstancia::Da from the INI in use. It holds the absolute Configuracao, plus Estado and Logs taken from STATE_DIRECTORY and LOGS_DIRECTORY, or the package's /var/lib and /var/log folders for /etc/tessaran/Zerb.ini, or else the INI's own folder (Logs/ in it for the logs). Every state file then goes through ArquivoDeEstado, so they all move together. IniFile() picks the /C name or IniPadrao(). The defaults move behind ArquivoDePadroes(), which also looks in ../share/tessaran. The manual layout keeps working because the fallback is "beside the INI file", and that is still the program's folder.

The order of the steps in Run matters. Usage comes first, then the new version display, then RefuseUnknownParameters, all before any folder is resolved or any log is opened. Next come the folders and the configuration check, which writes to stdout and needs no log. Only then does OpenLogFile run, followed by the /V console appender. Before the lock is taken, ExigirPastaGravavel checks the state folder and reports an unwritable one once, with the user and what to do, rather than letting the run deliver files and fail to record them. The constructor loses its try/catch around the appender, so a log that cannot be opened now throws out of Run. I need to confirm that main's handler reports that properly. I'm not sure the file appender creates a missing Logs folder by itself, so that needs a look too.

For the service, OpenLogFile also adds a TJournalAppender, but only when IfJournalStream says our output really goes to the journal. I keep a raw pointer to it, so LogStart and LogResumo can send the run's opening line and its closing line directly. The closing line goes as Error when the exit code is kExitCouldNotStart or kExitFailed, so systemctl status shows how the run ended. A failed write of the daily-warning record is only a debug line today. Now it logs an error once and sets a flag, and Run turns avisos_->Falhou() into kExitFailed, because otherwise the warning repeats on every run. FtpDaConfiguracao gives the check one place to get its FTP target from, and returns an empty target when no configuration has been loaded.

Other pieces have to follow. main's /E path switches to ArquivoDePadroes() and rejects extra parameters. The avisos class needs its failure flag. The end-to-end test helper LogOf has to accept a logs folder, because logs now sit beside the INI. The test child also gets its own FIREBIRD_LOCK, and, when it runs without root's override, the firebird group.

Tests should check the following. Usage, version and an unknown switch leave no Logs folder. STATE_DIRECTORY and LOGS_DIRECTORY redirect the lock, the state files and the log. Without them, a manual install keeps everything in the program's folder. A read-only state folder stops the run with a clear message. An unwritable avisos file makes the exit code a failure. /E with anything else beside it is refused.